The search for the extra embedment caused by the missing force Summe H1 can abandon the whole report run. This happens when the earth pressure, water or extra stress list cannot be superposed onto the resistance diagram, for example when the earth pressure ends above the passive list or the sum would need more than 250 points. The run should continue in that case. The extra embedment should be treated as not determinable, reported with the usual "*** Der Rammtiefenzuschlag wegen Summe H ist nicht bestimmbar" line, and the resulting depth addition should stay zero.

Today ZusatzEinbindungSummeH builds the remaining resistance R and writes the diagram files. It then calls Ueberlagern for St.ESumme, then for St.WasserErd when the water levels differ, then for the extra stress list when there is one. Ueberlagern forwards each list to zormcom::DiagrammAddieren. When the two lists do not cover the same depths, or their sum outgrows 250 points, that routine throws zor::CalcAbort. Nothing catches it here, so the run is abandoned over a figure that the report already has a way to describe: the "not determinable" message that TiefeFuerKraft's false result leads to.

I want the failure to stay local. Ueberlagern should catch CalcAbort around the addition and return false, and leave R untouched because the assignment comes after the call. An empty list or an empty R is not a failure, so those keep returning true. The caller chains the results into one flag with short-circuit && so that once one superposition fails, the later ones are skipped, since R is already wrong. DtHBestimmbar then becomes ok && TiefeFuerKraft(...). I could catch the exception once around the whole sequence in ZusatzEinbindungSummeH instead. Catching it in Ueberlagern keeps the diagram files for the later lists being written as before. It also keeps the catch next to the one call that can throw. I'm not changing DiagrammAddieren itself, because other callers probably rely on it aborting.

One edge case: when ok is false, TiefeFuerKraft is never called, so N.DtH keeps whatever it held before. I therefore set N.DtH to 0 before the call, so an undetermined search never leaves a stale depth behind. Whatever computes St.DeltaT from DtH and DtHBestimmbar still needs a look to confirm it yields 0 in this case.

The test should set up a passive list down to 20 and an ESumme that ends at 12, so the superposition fails. It should assert that printing does not throw and that DtHBestimmbar is false. It should also assert that St.DeltaT is 0 and that the "nicht bestimmbar" line appears exactly once.